The two routines that stamp a coverage mask onto the canvas, addCoverage and coverWith, each carry their own copy of the same loop that walks the mask and clips it to the canvas bounds. Only the per-pixel blend differs. Keeping two copies means any fix to the clipping or iteration has to be made twice. I want the traversal in one place, with each routine supplying only its blend.

Today addCoverage and coverWith each loop over coverage.height and coverage.width. They offset by top and left, skip rows where cy is below 0 or at least canvas.height, and skip columns where cx is below 0 or at least canvas.width. Then they write to canvas.at(cx, cy). The only difference is the write. addCoverage adds color scaled by the coverage value. coverWith mixes toward color using clamp01 of the coverage value. The two loops are otherwise identical, so they can drift apart.

I'll add a file-local helper in an anonymous namespace. It takes a template callable receiving the pixel by reference and the float coverage, and it keeps the exact bounds checks. Both public functions become one-line calls with a lambda. I'm choosing a template parameter over std::function so the blend can inline in this per-pixel hot loop. I'm choosing a callable over an enum switch so the helper knows nothing about specific blend modes. The signatures stay the same, so callers elsewhere should not need changes, though a quick look is warranted. The behaviour should be unchanged: addCoverage does not clamp, and coverWith does. A test should place a mask partly off each canvas edge for both functions. It should then check that in-bounds pixels get the expected additive or mixed result and that nothing outside the canvas is touched. It should also check that coverage above 1 is clamped only for coverWith.